The VST 2 wrapper's test suite leaves three host-facing behaviours unchecked. Program names exchanged with the host must arrive as bounded copies: an overlong name is cut down when stored, and names handed back always end inside the host's buffer. A product with an editor must announce it, report its size, answer the window opcodes, and on a resize update its rectangle and ask the host to fit the window. With contract checks on, process entries must run as the audio thread and the dispatcher as unknown, restoring the caller's mark afterwards. These behaviours should be pinned by tests.

The existing tests for the VST 2 binding cover fixed answers, such as the MIDI key name being cleared to an empty string, can-do texts, transport queries and concurrent access. Nothing yet checks how program names move between host and plug, what the dispatcher does for a product that brings an editor, or which thread role the base sees on each entry. Each of these crosses a raw C boundary where a regression would not show up as a crash in ordinary use, so I want direct tests for them.

For program names, I set up default presets with MakeDefaultPresets so slot 0 exists. Then I send effSetProgramName with a 400-character string and expect the stored preset name to be exactly 255 characters. That pins the cut-off rather than just "shorter". For the reverse direction I fill a 64-byte buffer with 'x' before effGetProgramName and effGetProgramNameIndexed. Checking that strlen stays below the buffer size proves a terminator was written inside it. The pre-fill matters because a zeroed buffer would pass even if nothing were written. The indexed call should return 1 for slot 0 and 0 for index 10, which is probably beyond the preset count. I should confirm that NPresets stays below 10 in the test plug.

For the editor, I build a fresh TestPlug, attach a StubEditor and bind it. The record's flags must carry effFlagsHasEditor, and GetFormatCode should report kFormatVst2. effEditGetRect hands back a pointer to an ERect, which should start at 984 by 432. effEditOpen with a parent pointer must return 1 and leave the stub's window open. effEditIdle should reach the editor's event loop once, and effEditClose should return 1 and close it. Resizing is the interesting part. I keep the rect pointer, call ResizeEditor(500, 300), and expect the same rectangle to now read 500 by 300. I also expect the test host to have recorded one size-window request with those values. Holding the original pointer checks that the wrapper updates the rectangle it already gave out, because a host may keep that pointer.

The rectangle probably reads its size back from the editor's Width and Height. Today the stub hard-codes 984 and 432, so a resize could never be visible. I turn those into public width and height fields that start at the old values, and the test sets them before calling ResizeEditor. Existing tests that rely on 984 by 432 keep working because the defaults do not change.

The thread-role test only makes sense when QUILLET_CONTRACT_CHECKS is enabled, so I guard it with that macro. A subclass records CurrentThreadRole in ProcessBlock and OnReset. The test marks the calling thread as kMain with ScopedThreadRole. It then sends effSetBlockSize, which I expect to trigger a reset, and calls processReplacing and processDoubleReplacing with small stereo buffers. The recorded sequence should be kUnknown, then kAudio twice. This shows the dispatcher overrides the host's mark instead of inheriting kMain, and that both process paths count as audio. Afterwards the role must be kMain again, so each entry restores the mark it replaced.

Both new fixtures set TestHost::current and clear it at the end, matching the pattern the host callbacks rely on. The file needs the string header for std::string, which it now uses directly.